The application server can now require TLS and an access key from every client, but the host cannot be told to use either. Its INI file and command line only give the server's address and port, so a host cannot reach a server that insists on TLS and a key. Operators need to set TLS, the CA certificate file, the access key (inline or from a file) and the per-call time limit in the [server] section. The CA and key file should also be accepted on the command line. Bad values should fail at startup with clear Portuguese messages.

Today parseSettings fills the session from the [server] section with only host and port, plus branch, operator, dates, database and module folder. The command line can override host, port, bound-branch, database and plugin folder. Nothing lets the host ask for TLS, name a CA, give an access key, or change how long a call may take. The connection class is getting accessors that fall back to the session's serverTls, serverCaFile, serverToken and serverCallTimeoutMs, with 300000 ms when the timeout is zero. The session structure needs those four fields, and this parser is where they get filled.

In the INI I read tls as a boolean through parseBool, and ca as a path resolved against the INI's folder like database/path. The key can come from token, written inline, or from token-file. When both are present, the file wins, because it is the form that keeps the key out of the config. call-timeout is given in seconds and stored in milliseconds, and only when the key exists, so an absent value stays 0 and the connection's default applies. I call parseBool on tls even when the key is missing, so I need to confirm it treats an empty string as false rather than throwing.

On the command line I add server-ca and server-token-file. Both resolve against the current directory, the same way database and plugin-dir do, and they override the INI. I leave out a separate TLS flag or an inline key there. A CA already implies TLS, and a key typed on the command line would show up in process listings.

For the key file I write a small readToken helper. It takes the first line, trimmed, so a trailing newline or stray spaces don't end up in the key. It throws if the file can't be opened, giving the path and the error string, and also if the first line is empty, since an empty key would just be rejected later with a vaguer message. parseSeconds accepts integers from 1 to 86400 and rejects zero, negatives and non-numbers, naming the setting in the error.

After both sources are merged, the validation step handles the CA. If a CA file is set, I force serverTls to true, because a CA without TLS means nothing. Then I check that the path is an existing file, so a typo fails at startup and not at the first handshake. The connection's usesTls also treats a non-empty CA as TLS, so the two agree. With tls=true and no CA, the system's authorities are meant to be used, and that combination needs no check here.

The tests should pin down several cases. An INI with ca, token-file and call-timeout should yield TLS on, the CA path resolved next to the INI, the key " s3gredo " read back as "s3gredo" with its second line ignored, and 20000 ms. After applySettings, a fresh TNetConnection should report those same values. An inline token with tls=true should keep the CA empty and the timeout at 0, and command-line server-token-file and server-ca should override it. A data-driven error test should cover a missing CA, an empty or unreadable key file, and out-of-range or non-numeric call-timeout values, each matching the start of its message.